A simulated field has no way to mark where a course ends, so a run cannot tell whether the robot got anywhere. A field file should accept at most one `<goal>` rectangle (x, y, width, height). Two goals, a missing attribute or a bad size should be refused with the line number, just like other mistakes.

BuildField walks the parsed elements and handles most known names with the same pattern. It reads attributes through `a.Number` with bounds, calls `a.Finish()`, and then pushes the item onto a list. For `<start>`, a second instance is refused with `texts::kOnlyOne`. A goal is a single optional rectangle on `Field`, so I'll follow that rule instead of the list pattern. A second `<goal>` throws a Refusal with `e.line`, and the result is stored in `field.goal`. Reusing `FieldRect` keeps the goal in the same shape as walls.

The bounds need care. x and y run from `-kFarMm` to `kFarMm`, like other positions. width and height must be at least 1, so a zero or tiny zone is refused. Tests should cover the following. A full goal reads back exactly, including a fractional height. A field without a goal leaves it empty. Two goals give the "only one" message on the second goal's line. A width of 0.5 is refused with the range message. A missing height is reported as missing.